When a PDF uses object streams or cross-reference streams, those streams are still written into the output as ordinary objects. They are useless there, because the output has its own cross-reference table that lists every object, and their bytes bloat the first page of every run. They should be left out of the output.

By the time post_process runs, the objects packed inside object streams have already been read out. copy_xref_stream_trailers has moved the trailer entries out of the cross-reference streams. The stream objects themselves, with /Type /ObjStm or /Type /XRef, stay in p_xref_strage and are emitted like any other object. The fix is a pass right after copy_xref_stream_trailers that walks the xref entries from 1 up to num_xref_strage, skips slots whose first_elem is 0, and calls empty_object on anything whose Type names either stream kind. It has to come after the trailer copy, or the catalog reference would be lost before find_catalog_without_trailer and analyse_fields use it.

I key on the Type value rather than on something structural like the /W array, because /W also appears in fonts. Emptying the objects is preferable to leaving them and filtering at write time, since later passes then never see them. A test should check that both kinds end up with first_elem 0. The existing /W-array check should move to a /Type/Font object so it still has something to inspect.